The two session-recording notices, one saying a session is not recorded and one saying its recording stopped, always show in English, even when the player has picked another language. They should be translated like the game's other words, and the reason in the first one should be able to sit wherever a language's grammar puts it.

Today NotRecordedNotice builds its sentence by concatenating literal English around the `why` text, and RecordingStoppedNotice returns a fixed English string. Neither goes through Tr, so the catalogue never sees them. Other notices, such as the file-store ones and the military strength text, are being moved to the translation layer, and these two should follow. A naive fix would be Tr around each English fragment with concatenation, but fragments can't be reordered by a translator. So I'll pass one whole sentence with a %s blank to Tr and fill it with Placed. That way a language can move the reason or number it with %1$s.

This file needs engine/words.h. The `why` value itself stays untranslated here, since it comes from the caller. A test should check that with no catalogue loaded both notices read exactly as the present English does.